When an update fails, the message box says only "Update failed!" or "Version unmatched!". It never says which section the device refused, whether the device went away or stopped answering, or which maker a rejected file names. Older devices, below version 1008, are worse: their write answers are ignored, so a run where every write was refused still reports success. I want each failed run to show a second line with a plain-language cause. On older devices, I want the result to depend on what the device actually kept, so a refused update no longer passes as a success.

Today the worker's write path picks its rules by device version. From 1008 on, it retries where a section allows it and fails on a refusal. Below that, `WriteWithRules` makes one attempt and counts a refusal as written, because those devices answer writes without meaning. Only a stop request, a link failure or a cut-short write fails the section. As a result, the "1007, every write fails" case ends in `kTextUpdateSucceeded`, and the test pins that down. The box text is always a single line, so neither the tests nor the user can tell a refused section C from a silent device.

I can't trust the answers of older devices, so the honest fix is to check what they hold. After the closing command, the worker reads the written sections back and compares them with the file. The first difference becomes the cause, such as "The device's memory differs from the file in section A at block 0x0000." I prefer this to treating their refusals as failures, because the existing comment says those answers mean nothing. A read-back judges the device by its memory instead. From 1008 on the answers are meaningful, so nothing is read after the closing command there.

That changes the command log the test inspects. The old check counted closing commands and required the very last command to be the closing one. Below 1008 the read-back now follows, so I find the first `kCmdEndUpdate` or `kCmdEndSession` and require every later command to be `kCmdReadBlock`. On 1008, the closing command must be the last entry. A failed run on 1008 still sends no closing command at all. The existing check that a 1007 device is identified again after `kCmdEndSession` stays.

Each case in the table gains a cause string, empty for success. Refusals on 1008 name the section, and A and the section B header block add "ten times" when the retries run out. I'm also adding a 1007 case where only the first three writes fail, so the read-back is exercised with partial failures and not only with everything refused. The cases where the version reply was bad or never sent keep their 1008-style section causes. The assertions compare the box against the outcome joined with its cause. They also check the window's stored outcome, empty on success, and its stored cause separately, so a caller other than the box, probably the CLI, can print the same lines.

Refused files need causes too. For a file from another maker, the cause quotes the company name the file carries and the one this program accepts. The file's name field may hold bytes that are not plain ASCII, so the name shown should be printable only, with other bytes replaced. The stop tests need matching causes: a disconnect or silence mid-section names the section, and silence mentions the read bound. Losing the device around the closing exchange gets its own wording. Below 1008, a device that vanished after closing can't be verified, so that run fails with an unchecked-update cause instead of succeeding.

The tests must pin down the exact cause text per case, the per-destination write counts, and which commands may follow the closing one on each version. They must also confirm that success leaves both the stored outcome and the cause empty.